Our CSV converter has only been exercised with well-formed station logs. We need proof that it stays sane on files no station writes on purpose: random binary noise, stray NUL bytes, a UTF-16 copy of a log, absurdly long lines, and file names with spaces and non-ASCII letters. It should also fail cleanly when the input file cannot be read, or when the output path is a directory. In every case it should either convert exactly the packets the file holds or stop with one clear, path-prefixed error line and a non-zero status, never crash or leave partial output behind.

The existing tests drive the twk-csv binary through twkCsv with shell-quoted arguments and check status, stdout and stderr, for example that the decimal separator follows the locale. All of them feed it well-formed telemetry built with test::telemetryLine or read from the good fixture. Nothing yet pins what happens on malformed bytes or failing file operations. Those are exactly the paths most likely to crash, hang or print something vague, so I want them fixed in tests. Where the tool does not yet behave this way, it has to be adjusted too.

I plan one table-driven test so each hostile input is a single row holding name, bytes, expected status, packet count and error suffix. The rows are these. The first is 64 KiB of std::mt19937 noise with a fixed seed of 5, so it is reproducible; it should succeed with only the header line. The second is a telemetry line where offset 106, the low digit of byte 35, becomes NUL, followed only by "\r\n", because appending the literal "\r\n\0\0\0\r\n" to a std::string stops at its first NUL. The third is the good fixture re-encoded as UTF-16LE behind a FF FE mark. The fourth is a 40-byte packet padded past 70000 characters. The last is the good fixture under the name "blanks and ümlauts.log". For successful rows I count output lines as packets plus one for the header, and I require stderr to be empty.

The edge cases decide the exact expectations. For the NUL row, "4\0" should parse as 4, so RAAC comes out as 4 × 256 = 1024, and I check for "\r\n0;1024;" in the output. No NUL-only line actually reaches the file, which leaves one packet. For UTF-16 I want more than a matching count: the whole output must equal the output for the good file. For the wide line the error must name line 2, because "note" is line 1. It must give the real character count, which is wide.size(), and state the 65535 limit. That means the reader has to measure the full line rather than silently truncating it. The converter probably needs work to detect UTF-16 and to report this length. I still need to look at its line reader.

The second test covers operating-system errors. I chmod the fixture to 0 and run with LC_ALL=C so strerror reads "Permission denied". Root ignores file modes, so under root I wrap the call in setpriv as uid and gid 65534 with cleared groups. The directory is made 0755 so nobody can still reach it. This needs geteuid, hence unistd.h. An alternative is skipping the test under root, but that would leave the check unenforced in CI containers that usually run as root.

For the output case, I create a directory at out.csv and pass it with -o. I expect "Is a directory", status 1, and an empty folder afterwards. That last check makes sure the tool does not fall back to writing a file inside the directory.

All errors are compared in full as "twk-csv: " plus the path plus the suffix, so the message format is pinned down, including paths with spaces. The new tests sit in a freshly reopened twk namespace block. I am not sure that split is needed, but it does no harm. Adding <random> for the generator completes the includes.